New game, Load and Exit all throw away the game in progress without a word, even when it has changed since it was begun, loaded or last saved. The player should be asked first, with the safe answer (back to the game) as the default. A game with nothing to lose should still be left at once.

Today writeSave serializes a GameState, and adopt resets the ledger and career after a load or a fresh start. Nothing records what the game looked like at that moment, so the main window cannot tell a changed game from an untouched one. I want a fingerprint of the saved bytes, passed through saveFingerprint. I take it from the real save text rather than comparing fields by hand, so anything the save holds counts as a change. The clock has to be zeroed on a copy first. Otherwise time merely passing would mark every game as unsaved. If writeSave fails, I return 0.

adopt records savedAs. Saving probably needs to update it too, and the GameState member is documented as not saved. unsavedChanges compares the two, and onNewGame, onLoad and onExit consult it. Tests should pin down that an unchanged game is left silently, that the default answer keeps a changed game whole, and the existing flows now answer the question.